The contact list sorts names by raw UTF-16 code units, with only a–z folded to upper case. As a result, "Ångström", "Łukasz" or "Émile" end up after Z, and lower-case accented letters fall out of place. Names that tie keep whatever order the rows happened to arrive in. The letter bar matches only ASCII letters and digits. Search only looks at the name fields.

I want the list sorted the way people of the list's locale expect, with a stable order from one load to the next. Accented names should appear under their base letter, and the search box should find a contact by any of its fields.

Today sortByFullName and sortByLastName pack the first eight UTF-16 units, with a–z upper-cased, into two integers. They compare the rest unit by unit, let the shorter key win, and fall back to the entry's index. That index reflects arrival order, not identity. Anything outside ASCII therefore sorts by its code point. letterMatches compares only with asciiUpper, and "#" means a leading digit. The builder holds the raw search text and matches it against names as rows arrive. The cause is that the key is the raw string and not a collation key.

I'll give each entry a collation key in listLocale() order, made by a SortKeyMaker, which I forward-declare here so callers don't pull in the collator. Full-name order uses the shown name, then the last name. Last-name order uses the last name, then the first and the middle name. Contact number is the final tiebreak, so the order stays the same across loads. Keys get built as rows arrive in ContactListBuilder and stored in one std::string arena, with m_keyEnds marking where each key ends. The fields are joined by a 0 byte. The sort then compares bytes, and a 64-bit prefix of the first eight bytes decides most pairs. I'll apply the permutation in place, cycle by cycle, so a million records never need a second array. I could have kept the QString comparison and called QCollator per pair, but that is far too slow at this size.

The letter bar needs its own rule, so I'll add listLetter. It takes the first visible character and folds its accent: "Å" goes to A, "Ł" to L, "ß" to S, "İ" to I. Anything that doesn't end up as A–Z goes under "#", which now also covers punctuation and other scripts, not just digits. Search moves to a separate SearchIndex built over every field but the photo, the card's UID and revision. The builder then takes an ascending vector of matched contact numbers instead of text, which the caller must keep alive. filterContactList does the same job for a list that is already sorted. buildContactList keeps its old name-only search, and the header comment should say so. loadContactList gets an overload taking the matches, and the CLI's list --search now covers every field. Callers of the old builder constructor still need a look.

Tests should check that accented and non-Latin-initial names sort within their letter, and that equal names come out ordered by contact number. They should cover keys sharing an eight-byte prefix, and the full-name versus last-name tiebreaks. listLetter needs cases for the four examples plus a digit, punctuation and Cyrillic initial. Filtering by matches must keep display order.